Three dialog controllers each build the same layout by hand in their own loadView: the firmware upgrade dialog, the time sync dialog and the device task dialog. Each has a picture place shared with a spinner, a title over a wrapping text, and Cancel and OK below. The copies differ only in the top margin, the row spacing and whether the title wraps. I want this layout defined once, so the dialogs stay consistent and a change to the shared look happens in one place. Each dialog must look exactly as it does now.

Right now FWUpgradeViewController::loadView creates the layouts itself. The outer QVBoxLayout has margins 24/20/24/16 and spacing 16. Inside it sits a QHBoxLayout with spacing 18, holding dialogparts::iconPlace (size kIconSize, 36). Next to that is a text column with spacing 8: titleLabel(this, 2, false) and textLabel above a stretch. dialogparts::buttonRow sits at the bottom. SyncTimeViewController does the same with a wrapping title. DeviceTaskViewController uses a top margin of 22 and row spacing of 20. The only differences are the top margin, the row spacing and the wrap flag, so a helper in dialogparts can take those three plus the icon size. It returns a plain struct of the widget pointers: image, spinner, title, text, cancel, ok. I prefer a returned struct to a long list of out-parameters like the ones iconPlace and buttonRow use. With six outputs, reference arguments would make every call site noisy.

Each controller then copies the pointers into its own members. Setup that differs per dialog stays with the caller, outside the helper. For this file that means setDefault on OK and the connects. SyncTime keeps its hidden Cancel, and DeviceTask keeps its text minimum height and button texts. The FWUpgrade title must still be created with wordWrap false. The dialogparts source also needs a QVBoxLayout include. A check should confirm that the margins, spacings and wrap settings in each dialog match the old values exactly.